Updating the model has a race. update_model frees the loaded model and only afterwards deletes the tier's model files and records. A load or generation waiting for the model slot can take it in that gap. Then it either opens the old file while it is being deleted, so the load fails, or it loads the old model just before its file disappears and keeps a model whose file is gone. After an update, any load that follows must find none of the old files and must download the new model.

Today unload_then cancels the running generations. It then hands work to the blocking pool. That work calls unload_model, which locks model_slot, resets it and releases it. After that it calls `then`. For update_model, `then` deletes the effective tier's model file, the legacy models/main.gguf, the tier's source record and models/main.source, and then clears pending_update. All of that happens after the slot lock has been dropped. Anything queued on model_slot, such as a model load or a generation that wants the model, can get in between the reset and the deletions. From there it sees the old file still in place and starts reading it while we delete it underneath llama.cpp.

The fix is to delete the files while the slot is still held. I want to keep the split between work done under the lock and work done after it, so unload_then takes two callbacks. The first, `inside`, runs inside unload_model right after the reset, with the lock still held. The second, `then`, runs after the lock is released, as it does now. unload_model takes `inside` as a const std::function reference and calls it only when it is non-empty. reload_model passes nullptr, because it has no files to remove. It keeps its status change and its load-job start in `then`, and that start has to stay outside the lock so the load job can take the slot itself.

update_model's file removal moves into `inside`. Clearing pending_update stays in `then`, since it has no reason to run under model_slot. I could have moved everything from `then` into `inside`, but holding the slot while taking pending_update's lock would add lock nesting for no gain. If the slot is poisoned, nothing is freed, `inside` does not run, and the internal-error answer is unchanged. The header comment for update_model needs a new wording: it should say the deletions happen while the slot is still held, so that no load finds the files afterwards.

One point to check: `inside` calls app.resolve, and resolve must not try to take model_slot, or it will deadlock. Resolving base dirs probably only takes the shell's own mutex, so it should be fine. Deletions are quiet, so a missing file is not a problem.

The test should start a load at the exact moment of the race. ModelTestShell can get an on_base_dir hook that fires on each base-dir lookup. The update's first lookup comes after the model has been freed, while the update is on its way to the files. The hook starts ensure_main_model on another thread and gives it a moment to reach the loading status. The test then checks four things: the update answers null, the load succeeds, the model is loaded, and models/model-s.gguf exists with the new model's digest. It should also check that the first model-status payload shows a download starting. That proves the load went to the server instead of using the old file.